Today, running a conversion right after lint walks the whole document a second time. Lint has already read every marker and entry, so this costs time on large courses. Worse, the conversion could act on something other than what lint checked. When the document has not changed since lint ran, the conversion should act on exactly the markers and entries lint saw, without reading the document again.

The conversion's Run is an EntryListener, and scan() calls walkEntries(app_, *this) every time. That drives the selection through the whole active document even though lint just did the same walk. Lint can now keep the marker events of its walk in a RecordedWalk and return it in its result. So parse should take an optional const RecordedWalk* (defaulting to nullptr, so existing callers are unaffected) and pass it into Run. In scan(), Run replays the recording when walk_->of(app_.activeDocument()) holds, meaning it matches the same document at the same edition. Otherwise it walks fresh. A stale or foreign recording must never be replayed.

Replay only carries marker and entry events, not paragraph, text or table. Run therefore has to derive from MarkerListener instead. A fresh walk then goes through walkMarkers, so both paths feed the same overrides. I should confirm Run overrides nothing beyond the marker events, or the build breaks.

Tests should pin down three things. Replay and a fresh walk give the same entryTotal_ and the same entries. A recording made before an edit is ignored. A null walk behaves as before.